Inserting a run of fresh children costs too much per child. Every child gets two new sets, one for its classes and one for its parents, and each set is made through an out-of-line call whose overhead is a large share of the set's total cost. The hot loop that stores new children should avoid paying that call overhead. Behaviour must stay exactly the same.

Today insertFreshChildren calls MainMemOM::newSetName twice per child. The existing comment already notes this: the sets are named, not dispatched, at about 35 instructions each in the call. newSetName takes a fresh id from nameHandler->nextSetId(), asks frameManager->makeSetFrame for a frame, returns null when none can be made, and writes the name back only on success. The logic is cheap. The cost is the call itself, roughly 30 of the 75 instructions a set takes. The explicit qualification on the call already skips newSetName's dispatch. I could mark newSetName inline or make it non-virtual, but it is part of the OM interface and other callers probably depend on that dispatch.

So I plan to move the body into a private member, makeSetFrame, declared in the class and defined always_inline in the file that stores facts. newSetName keeps its behaviour and simply forwards to it. The two call sites in insertFreshChildren call makeSetFrame directly. The null path stays as it is: the name is left unchanged when no frame can be made, so the existing checks on classes and parents still hold. appendToRun in FrameRegistry, which the same loop uses, also gets always_inline. Tests should pin down that set ids, set names and memberships after a run of children are unchanged, including the case where frame creation fails.